The channel tests can only drive a single board, and they reach into the simulated machine's internals: they remove and plug back individual channel devices and track bookkeeping by hand. Because of that, nothing checks what happens when one of two installed boards is pulled out and put back. We want tests that describe hardware the way a user does, by board name, with surprise removal and re-insertion of a whole board. They should confirm that the other board's open channel keeps working and that the freed slots and port names are given back to the re-inserted board.

Right now ChannelTest::SetUp picks FifoBoard() or BasicBoard() from the test parameter and plugs it in. The tests then call machine_->SurpriseRemove(pdos_[1]) or machine_->Remove(pdos_[0]) themselves, null out entries in pdos_, and later call machine_->PlugIn(devices_[0]). So the test body keeps the fixture's device list up to date by hand. That is easy to get wrong, and it works at the level of one child device, not one board. RemovedChannelsSlotAndPortNameAreReused only removes and re-adds channel 1 of a single board. It never checks a board with two channels coming back as a unit, and it never has a second board present whose user must not be disturbed.

I want the fixture to speak in board terms. Plug takes the bool directly. Boot takes a configuration text built by OneBoard with extra sections added. Unplug("Board 1") and Replug("Board 1") name a board by its configuration section. The worker is drained through kernel_->DrainWorker() instead of machine_. Those helpers belong in the shared BoardTest fixture, along with cfg_ exposing device_id, and the files behind them still need a look to confirm the names and what they do. I'd rather put that behaviour in the fixture than keep exposing pdos_ and devices_. Every test that removes hardware would otherwise repeat the same bookkeeping, and "whole board gone" is the real-world event we care about.

The surprise-removal test stays mostly as it is. The pending wait completes within kHangGuardMs, IOCTL_CAN_GET_EVENT_MASK on the stale handle returns ERROR_NOT_READY, and after draining, DIZED2 cannot be opened. I'll extend it so that after Replug("Board 1"), DIZED2 opens again. That proves the slot and the name really came back and are not just hidden.

The reuse test moves into a new TwoBoardTest fixture. It boots the parameterised first board plus a second FIFO board, device 0x1C97, with one channel on CAN1 and interrupt line 11. A helper opens a port, reads IOCTL_CAN_GET_BOARD_INFO, and encodes deviceId*10 + channelNumber, returning 0 when the open or the ioctl fails. That lets me check in one value both which board a port belongs to and which channel it is. Before removal, DIZED1 and DIZED2 belong to the first board as channels 1 and 2, and DIZED3 is channel 1 of 0x1C97. I keep DIZED3 open across the unplug and check that IOCTL_CAN_GET_STATUS still succeeds on it.

The edge cases are in the numbering. When Board 1 returns it must get DIZED1 and DIZED2 back, not take new names after DIZED3. So I also check that DIZED4 does not exist, which pins that no extra name was handed out. DIZED1 and DIZED2 must both be unopenable after the drain, not just one of them, because the whole board is gone. The encoding relies on channelNumber staying below 10, which holds for these configurations.

Finally, ChannelTest's INSTANTIATE_TEST_SUITE_P moves up to sit right after its tests. TwoBoardTest gets its own instantiation with the same Basic/Fifo naming, so both suites run for both board kinds.